The resource-cache test file says it covers directory scans, load order and exact-name lookups, yet it also carries a drawable-registry test with its own helper class. The suite is being trimmed of tests that sit outside their file's subject, so this file should cover only the resource caches and its header should say so.

Today the file ends with a plain TEST, DrawableRegistry.SameNameKeepsBothAndCachesTheLater. It builds two ProbeDrawable objects named "Twin" on a bare Demo. It then checks that demo.drawables holds both in order and that demo["Twin"] returns the later one. ProbeDrawable lives in the anonymous namespace only for this test. Neither of them uses the FrameworkFixture that the rest of the file is built on. The header comment also lists "the drawable registry" as one of the file's subjects.

I will drop the test and the ProbeDrawable class together, so no unused helper is left behind. I will also shorten the header comment to directory scans, load order and exact-name lookups. The other tests and the declares helper stay as they are. This is part of a wider trim: other test files are losing tests or assertions in the same pass. One thing still needs a look: whether anything else pins down the rule that a duplicate drawable name keeps both entries and the later one wins. If nothing does, that rule goes unchecked and is worth noting.